When the practice view closes while a take is recording or still finishing, the video and stamps files may be left unfinished. The recorder's end-of-stream only reaches it through the event loop, which may not run again. Closing the view should end the take at once: wait a bounded time for the files to be complete and report finished or failed before returning. A take that cannot finish in time must be reported as failed, and must not be kept among the takes.

Today GstTakeRecorder::stop() sets the state to Finishing and pushes end-of-stream into the appsrc. The pipeline's end-of-stream or error reaches postMessage, which takes a ref and queues onMessage onto context_ with QueuedConnection. Finishing is therefore entirely asynchronous. A caller tearing down cannot wait for it without spinning the event loop, and a nested loop inside a closing view invites re-entrancy. I would rather block briefly on the message itself. So postMessage will also keep the first message of the take in ended_, under endMutex_, and signal endSaid_. start() resets ended_ so an old take's message is never mistaken for the new one's.

finishNow(waitMs) calls stop() first. If the state is then not Finishing, there is nothing to wait for, and it returns. Otherwise it waits on the condition variable, up to waitMs, for ended_. If a message arrived, it runs onMessage on it directly with the current generation_, as the event loop would have. The queued copy that still comes later should find the pipeline gone and tell nothing; I need to check that onMessage really ignores it. If nothing arrived, it tears down, closes the stamps, sets the state to Failed, and calls failed with a "not finished in time" notice. The first message may be an error rather than end-of-stream, and that is fine: onMessage handles both.

The virtual goes on the TakeRecorder interface with its contract. It also needs adding to the forwarding wrapper and the fakes. TakeRecording gets its own finishNow, which drops the take if neither callback came. Tests should cover finishing from both recording and already-stopped: exactly one "finished", every frame in the stamps and the video, and no second notice after processEvents.